Directories and files created by create_dir_all and write_file start out readable by other users (0777 and 0666 before the umask). They should be private to the owner from the moment they exist, while anything that already exists keeps its current mode.

Today create_dir_all makes each missing directory with mode 0777 before the file-creation mask, and write_file creates or truncates a file with mode 0666 before the mask. Under an ordinary umask, the result is readable by others. Whatever these helpers store is meant for the user alone, so that default is wrong. I want new directories created at 0700 and new files at 0600. I'd rather not create at the wide mode and tighten afterwards with set_mode, because that leaves a window where the path is open to others. Passing the narrow mode to mkdir and to open with O_CREAT closes that window.

There are edge cases. An existing directory or file must keep its mode, since those calls do not apply a mode to paths that already exist. Parents created along the way also get 0700. The umask can still narrow these modes further. Callers that relied on shared access probably need a look. Tests should check that new paths come out 0700 and 0600 under a permissive umask, and that a pre-existing file's mode survives truncation.